Test databases built by the SQLite test helper hold rows but no search index. When a test then opens the program, the startup pass finds the index missing and rebuilds it, so every test pays for that work. The helper should leave each database with an index that matches its rows, as the program itself would have written it. Tests that deliberately create unfit databases must still work.

Right now `SqliteTestDatabase::create` opens one `Connection`, runs the schema and then the optional extra SQL, and stops there. The rows exist but the search index does not. When a test starts the program on that file, the startup pass sees an index that disagrees with the rows and mends it. That muddies tests of normal behaviour and makes it hard to start a test of the pass from a known clean state. The fix is to bring the index up to date at the end of `create`. I reuse `SearchIndex::checkAndMend` through a regular `Database` with a stop flag that never fires, instead of writing index rows by hand. That way the result matches exactly what the program writes, and tests of the pass can alter the index afterwards.

The raw `Connection` has to be closed before `Database::open` touches the file, so I put it in its own scope. Some tests pass SQL that makes the database unfit on purpose, so `open` or the mend may throw `AppError`. For those I catch the error and leave the file without an index rather than failing the setup. A test should check that a freshly created database opens with the index already ready, and that deliberately broken databases still come out of `create` without an exception.